With many lines to take, the text-set run and the extract commands slow down whenever duplicates are handled. The text-set run processes found lines one at a time and locks and unlocks the results list around each line. The extract commands take found lines in batches only when duplicates are not being removed. Batching should also cover the one-column duplicate case, so large files finish quickly. Batching must not change the output: the same rows, in the same order, with the same line numbers as line-by-line handling. Lines repeated in a file, across files, or already in the list from an earlier run must still appear only once.

Today LineRun::emitUnits bails out with 0 as soon as the RemoveDuplicates check is nonzero. So with duplicate removal on, every found line goes through emitUnit one by one, with its own emit-step tests and its own duplicate test against the rows. The text-set run wraps each line in the guard steps that disable and re-enable results (steps 144 and 180, around 164), and it needs a look whether it has any batched path of its own. On a file of tens of thousands of lines this per-line locking and testing is the cost, and the duplicate rule is the common case.

I want one shared routine, addUnitsNotHeld, that takes a range of units and adds a row for each unit whose text no row holds yet. That includes rows added earlier in the same batch and rows left from an earlier run. LineRun calls it under its own guard step when duplicates are removed in one column, and marks file.nothingFound false as the per-line path does. The text-set run gets an emitUnits override that does the same, wrapped in the same 144/164/180 steps, so the list is locked and unlocked once around the batch instead of once per line. Two columns stay on the per-line path in both commands, because there the duplicate test involves the source as well as the text. The text-set override also returns 0 for its other mode (the check value 1 that the test calls "every pair"). Keeping these fallbacks is simpler than teaching the batch routine every layout. It probably needs compact per-line records to detect repeats inside a batch, and a paged array of them that can be cut back and grown again gets its own test for order across pages, truncation at page boundaries and the moved-from state.

The edge cases I care about:
- A line repeated close by and far apart in the same file.
- The same text in a second file.
- A row already present from before the run starts.
- Case-insensitive matching.
- Mixed "\n" and "\r\n" endings, which must not shift line numbers.
- A set list with an empty entry and a repeated entry.

The row order and each row's line must match the one-at-a-time result exactly.

The test runs the same input twice: once with events always due, which forces one line per yield, and once with batching allowed. It then compares rows prefixed with their lines, after dropping the per-fixture folder from the paths. I move that comparison into the fixture as resultRowsWithLines so both test files share it. For the text set I also check that results are enabled again after each run. The extract test gains duplicate-removal rows built from a file whose numbers repeat every 2500 lines. Its last-line check is skipped in that case, since the last line of the file may then not make a row.